Internet shortcut files written by Windows with an address containing characters outside the system code page are read wrongly today. Such files are often saved as UTF-16 with a byte-order mark, which the reader does not recognise, so it finds no URL or comment. Windows also stores the full address in the "InternetShortcut.W" section as UTF-7, and the reader ignores that section, so the link gets the lossy code-page address instead. The reader should handle UTF-16 files the way it already handles UTF-8 ones and prefer a well-formed wide URL. That way such links point to the right place.

Right now the reader looks only for a UTF-8 byte-order mark. It matches the first three bytes against Utf8Mark one at a time, using m_markMatched, and it handles that inside the main byte loop of feed. A UTF-16 file starting with FF FE or FE FF fails that match and goes to the INI rules as raw bytes. With a NUL beside every ASCII byte, no section or key name ever matches. Separately, the header explains that only the "InternetShortcut" URL and the comment are kept. Windows writes the faithful address to "InternetShortcut.W" in UTF-7, and that address is simply lost.

For UTF-16 I don't want a second copy of the line parser. Instead I decode the input as it is fed, using a QStringDecoder stored in an optional, and pass its UTF-8 output to the existing scanner with m_utf8 set. All the trimming, quoting and 2047-byte cutting rules then apply unchanged, and the existing Shift-JIS conversion handles the values. To do that, feed is split: it detects the mark and decodes, then hands off to a new scan that holds the old loop. Mark detection now buffers up to three head bytes in m_head. It accepts the UTF-8 mark or either UTF-16 order, and keeps waiting while the head could still be a prefix of one (a lone FF or FE, or a partial UTF-8 mark). Otherwise it passes the buffered head to scan. finish has to flush a head that never resolved.

The edge cases are in the piece boundaries. A mark can be split across feeds. An odd byte count can split a code unit, which the decoder should carry over. A piece can also end between the halves of a surrogate pair. Converting a lone high surrogate to UTF-8 would corrupt the character, so I hold it in m_heldSurrogate until the next piece, and finish emits it if nothing follows. For the wide URL, a third target m_wideUrl gets its own section kind, WideShortcut. isComplete must now wait for it too, and finish marks it done. A new wideUrl() decodes UTF-7 and percent-encodes the non-ASCII part as UTF-8. When the value is missing or malformed, it returns nothing and the plain URL is used. It probably relies on a helper from the URL text module, which I still need to check.

Tests should cover these cases: UTF-16 LE and BE files with the mark and body split at every byte offset, a surrogate pair split across feeds, and a file of only FF or FE. They should also check that a well-formed .W URL wins with correct percent-encoding, and that a malformed one falls back to the plain URL.